The UPS log viewer shows measurements exactly as the service sends them, with a decimal point, for example "230.4" or "0.95". Polish is the source language, and in Polish the viewer should show "230,4" and "0,95", in the window's number format. This applies to the table cells and to the column widths, which are fitted to those cells. Dates such as "01.02", times, device-state texts, event texts and cut cells must keep their current form. What the page stores and what the tooltips show must also stay exactly as the service sent it.

Today the table model and the logs window both fill cells from `page.cell(row, column, LogPage::shownLength)`. That is the raw text cut to the shown length. There are three callers: the model's display data, `fitColumnWidths` and the item building in `setLogs`. Nothing separates a measurement column from a date or time column, so "230.4" reaches the screen unchanged. A date like "01.02" also looks like a number, so converting every numeric-looking cell is not possible. The page needs to know per column whether the column holds a measurement.

I want a single `shownCell(row, column)` on LogPage that all three callers use, so the widths and the visible text cannot drift apart. It takes the cut cell. If the column is not a measurement, or the text is longer than `shownLength` (which means it was cut and ends in "…"), it returns the text as is. Otherwise it formats the text through a shared number formatter. The plain `cell` and the tooltip path stay raw. Converting at decode time would be the wrong choice: it would change what the page keeps, and the tooltips should stay as sent.

The measured flags are a per-column vector. In parameters, every key counts as measured except the status key, "date" and "time". Compensation has fixed columns: the first two are date and time, and the other six are measurements. Messages set no flags, so `measured.value(column)` returns false and the text is left alone. A value that does not parse, such as "-" under input_voltage, or a serial "1.2.3", must come back unchanged. I expect the formatter to handle that, and I still need to check it.

The tests should pin the shown cells for each page type. Parameters should give "230,4" and "50,0" next to "01.02", "10:00" and the state text. Unparseable text should stay as it is. Compensation should give "0,95" and "1,05" while integers keep their form. Messages should show the event text. The raw `cell(0, 2)` must still equal the source field. The existing window test expecting "0.123456789012345" now needs its decimal comma.